Sanitizing names currently builds a heap string for every name, so a large scene does many small allocations, and `SanitizeName` can throw on allocation failure. Names already fit a fixed-size buffer, so sanitizing should never allocate. Replacement and leading-digit behaviour must not change.

Right now `SanitizeName` copies `name.wideView()` into a `std::u16string`. It runs `replace_if` to turn every character found in `kReplaced` into an underscore. If the first character is a digit, it swaps that for an underscore too, then writes the result back with `SetWide`. The temporary string is the only allocation, and it exists only because the name exposes a view rather than mutable storage. A `TVXString` holds at most `TVXString::kCapacity` units, so a stack `std::array` of that size can hold the result. `std::replace_copy_if` then fills it in one pass. Its returned iterator gives both the length and the empty check, which lets me drop the `<string>` include.

The case I have to be sure of is the bound. This only works if `wideView()` never returns more than `kCapacity` units, so I still need to check whether that capacity includes a terminator. Tests should cover replaced characters, a leading digit, an empty name, and a name filling the whole capacity.